Saving the history costs the window thread too much. With a full history of about 65,535 rows, the window stays stuck while the save runs. I want the save to run on another thread, so the window thread only pays a small, near-constant cost to hand the rows over. The texts must stay valid on that thread even if the history is cleared or replaced meanwhile.

I also need a way to put an older history under the rows already recorded. It must keep the row limit and keep the older history's file bytes alive.

Today HistoryRows owns a single unique_ptr file that rows read in place point into. A HistoryRecord copy always makes a block of its own, since block_ is a unique_ptr<char[]>. Copying the rows for another thread would therefore copy every text on the window thread. Locking the rows for the length of the save would block the window instead. I'll make the ownership shared instead. files_ becomes a vector of shared_ptr<const std::string> and block_ becomes shared_ptr<const char[]>. The constructor's unique_ptr file is pushed into that vector, and copies then share the block. A snapshot copies the file pointers and takes a sharingTexts copy of each row, so in-place rows copy only a pointer. The snapshot reuses its rows vector's memory by clearing and then reserving. clear() and replaceAll() now drop files_ from the history, but any snapshot still holds the files, so the saving thread keeps its bytes. files_ stays declared before rows_, so the rows are destroyed first.

A vector is needed because putting an older history under the current rows brings that history's file along. appendOlder computes room as MaxRows minus min(size, MaxRows) and trims older to fit. It moves all of older's files over even when every row was cut, which only keeps bytes alive longer. The HistoryRecord copy comment and its friend declaration change with this. Tests should pin down three things:
- a snapshot stays readable after clear() or replaceAll();
- appendOlder stops at MaxRows, keeps the newest rows on top, and keeps the older rows' texts valid;
- the benchmark compares snapshot time with copying a pointer to each row.